Loading a large event database file is slower than it needs to be. The reader reads a piece from disk, parses it, then reads the next piece, so disk and parser take turns and neither is busy all the time. Each round also moves the unparsed remainder of the buffer back to the front. We want the next piece to be read while the current one is parsed, and the carried-over bytes kept small, so that loading speeds up. Root-tag detection, the handling of a cut-off last event, and the parsed result must all stay exactly as they are.

Today `clsDbXml::readFile` keeps a single `QByteArray` of `kPieceBytes`. Each call to `file.read` appends to whatever is still held. The loop runs `readPieces` on everything held, then memmoves the unused remainder to the front. When an unfinished event fills the whole buffer, the buffer doubles. Reading and parsing are strictly serial. The memmove of the leftover happens on every round. The buffer can grow without ever shrinking back.

I want a reader that fetches pieces ahead on the raw handle while I parse. It should leave a reserved front gap of `ReadAhead::kFront` bytes before each piece's data. Then I can copy the carried tail of the last piece into that gap and parse one contiguous view without touching the piece itself. Another option is to keep appending into one growing buffer fed by a background read. That would still need the memmove and cross-thread handoff of a shared buffer, so giving each piece its own front room is simpler. If an unfinished event is longer than the front room, I fall back to appending the piece to `rest` and parsing that.

The edge cases all need to keep their behaviour. `HasRoot` must still look back up to five carried bytes, so a root tag split across pieces is found. After the last piece, `rest` becomes `tail` and goes through `readPieces` with the final flag, as before. There are two behaviour changes to check. First, a read error used to throw `RuntimeError` with `PathFileAccess`, so `ReadAhead` must report failures the same way. Second, reading through `file.handle()` bypasses `QFile`'s buffering, so the file's position and open mode probably need a look. Tests should cover these cases:
- an event spanning two pieces;
- an event longer than `kFront`;
- a root tag split at a piece boundary;
- a truncated final event;
- an empty file;
- a read error surfacing as before.